The end-to-end setup tests cover the runtime installer with hand-made fixtures, but nothing checks the real path a product author takes: compile the example product with the build tool, run the resulting setup.exe through its pages with default answers, and remove it again with its registered quiet uninstaller. A break anywhere in that chain, between compiler output, kit layout, installer pages, registry entries and uninstall cleanup, would go unnoticed. I want an end-to-end test that builds the example kit, installs it, checks the result, uninstalls it, and checks the cleanup. It should run only when the build tool is available.

The existing SetupE2E tests start setup.exe against kits we lay out ourselves. They drive dialogs with helpers such as FindTop, Press, AnswerLanguage, Settle and Screenshot, and they check files and registry keys afterwards. None of them consumes what qpbc produces. The compiler's output format and the runtime's expectations could drift apart and every test would still pass. The example .qpk is the thing users copy, so it is the natural input.

I'll guard the test with QP_QPBC_EXE so builds without the compiler still compile and run the rest of the suite. The test runs qpbc build on QP_EXAMPLE_QPK with name Notepadish, a kit root under the temp dir, and QP_SETUP_EXE as the runtime. It asserts exit code 0 and that kit\setup.exe exists. I read the product GUID from setup.lst with qp::LoadSetupList instead of hard-coding it. That keeps the test valid if the example's GUID changes, and it gives me the Uninstall key path.

The page sequence of the example isn't something I want to encode. Scripting each page would make the test brittle against edits to the example. So I loop and poll every 50 ms, up to 600 iterations, while the process is alive. Any bare #32770 box that has IDOK but no Next (1003) gets OK pressed. For a "Setup" page, I wait until it is a new window with an enabled Next button. The install page disables Next and moves on by itself, so I just keep polling until Next is enabled again. Then I settle, record the title from item 1033, take a screenshot, and press Next. Remembering the last page prevents double-pressing the same window. I expect at least four pages. That is loose enough to survive small changes and still catches a kit that exits early.

After setup exits 0, I close the Explorer windows it may have opened. Then I check the Uninstall key and read HKCU\Software\Notepadish\InstallDir, which the example writes. Reading that value avoids guessing the default target, and notepadish.txt must exist there. Next I run QuietUninstallString and expect exit 0. The QPBInformation\<guid> folder may be removed slightly after the process returns, so I poll up to 100 times at 100 ms before asserting it is gone and the Uninstall key is gone.

One edge case: shared groups deliberately leave files behind on uninstall. Rather than assume the example's choice, I look up the "Program" group in the setup list. The file should remain exactly when program->shared is nonzero. The build system must also define QP_QPBC_EXE and QP_EXAMPLE_QPK for this test target, and the source needs the headers declaring qp::SetupList and GroupRecord. Both still need checking.